Queued stage work today reaches the script side only as plain action blocks. Clip event handlers and clip construction cannot be handed over the same way. Version-6 buttons have no script object, so scripts cannot target them and they get no Button object. Clips made by a running script are not constructed before that script's next action. The bridge between the display stage and the interpreter should carry every kind of queued entry: action blocks, handler calls and constructions, each under the right origin. Button timelines should get script faces like any other clip.

At present the bridge's BlockRunner takes the queue, the clip, a code pointer, a size and an origin, and nothing more. That covers an action block run with a clip as its timeline. It cannot express a handler call, which is an event index into the clip event table with no bytes of its own. It cannot express a construction either, which has no code at all. The stage already queues Construct entries for sprites, and it will queue them for named version-6 buttons too. Those buttons now get a frameless timeline so they have a face. The runner therefore needs a richer payload.

I'd rather bundle the entry into one QueuedWork struct with clip, code, size, event and origin than add more positional parameters to the std::function. Reading the kind from the fields keeps the signature stable. An entry with code is a block, one with event >= 0 is a handler, and one with no code is a construction. The defaults are a null clip, null code, size 0, event -1 and a null origin, so a caller sets only what its kind needs. The origin stays a separate field. Clip actions kept by a clip that a loaded movie replaced must still run as the placing movie's, and the struct's comment has to say that.

Construction is a script-side decision: the class of the clip's object, then its onLoad. The bridge shouldn't know about it. So ConstructClip goes onto ScriptHost, and the bridge implements it by calling a construct_ callback the owner sets through SetConstructor. If nothing is set, ConstructClip should probably do nothing. The interpreter also needs to go from a face back to its timeline, so TimelineOf wraps LiveTimeline. Dispatching a handler should not force a face into being for a clip nobody has touched. For that, ExistingObject returns the script object only when one has been made, and that matters for ScriptHandles-style queries.

Edge cases follow from that. A dead timeline must come back null from TimelineOf and ExistingObject. Serial keying in clips_ already keeps a reused address from reaching an old face. A frameless button timeline reports kStepEnded and never plays, so FrameActions and the frame queries on it should behave as an empty clip. Every caller that builds a BlockRunner needs updating to the new signature. The interpreter side has to branch on the entry's kind.

Tests should pin down several things. A named version-6 button gets a script object after construction and can be targeted. A clip duplicated during a running script is constructed before that script's next action. A handler entry with an event index runs that handler and not a block. Replaced-clip actions run under the placing movie's origin. ExistingObject on an untouched timeline makes no face.